The archive module's sources and tests are laid out inconsistently. Some loop bodies share a line with the loop and others do not, long calls overrun the line in some places and are wrapped in others, and switch cases are packed onto single lines. Trailing comments use two spaces before the slashes, access specifiers sit at column zero, and include order varies between files. The goal is one uniform layout applied across the code and tests, so that future reviews show behaviour changes and not whitespace noise. Nothing about how the code behaves should change.

Today the same file mixes styles. In the thread-function tests, `while (LoadResult(record) < 0) std::this_thread::yield();` sits on one line, while other loops put their bodies on the next line. `RunJob` packs each `case` label, its call and its `break` onto one line. `ResultOf` and `Terminate` are one-line functions. `protected:` in the test fixtures starts at column zero, and trailing comments are preceded by two spaces. Nothing is wrong at runtime. The problem is that each hand edit drifts further, and diffs pick up unrelated reflows.

I would rather run one formatter pass over the module and its tests than fix files by hand, because hand fixes would just reintroduce the drift. With the formatter, the resulting style comes from one set of rules. Loop bodies and case bodies go on their own lines, long signatures and calls wrap with aligned continuation, and access specifiers are indented by two. Trailing comments get a single space, and includes are sorted. Short single-statement `if`s such as `if (auto job = watch.lock()) job->WaitFor();` evidently stay on one line under those rules, and I leave them alone rather than override the tool. The pass must touch only whitespace and line breaks. String literals, comments' wording, and every token stay exactly as they are.

The one edit that is more than whitespace is sorting includes in the shared test header, which moves `archive/THashManager.h` ahead of `archive/TThreadFunc.h`. That is only harmless if each header includes what it needs, which still needs a look. No new test is needed. The existing suite, including `JobOutlivesItsOwnerHandle`, `PollersSeeOutputsOnlyWithAFinalResult` and the listing and disk-label tests, should build and pass unchanged, and that confirms the pass was purely cosmetic.